The translation tests check the same table validation in several places. Repeated indexes and non-numeric indexes are exercised both in the export tests and in the import tests, and the CLI suite adds more error cases on top. This duplication makes the suites slower to read and brittle when error wording changes. I want each behaviour pinned down once. Export tests should cover only successful output. The import test should carry the richer repeated-index case with two duplicated indexes. The CSV round trip should report every field of every unit when it fails.

Right now `exportTable_data` mixes two kinds of rows. Some give expected unit text. Others start with "!" and a fragment of an error message, such as the repeated-index case for 5 and 6 and the "index no number" case for "x". `exportTable` branches on that "!" prefix. It also checks `result->catalog.isTemplate` against whether an original was supplied. Meanwhile `importTable_data` has its own "repeated in table" row, which uses a weaker table where only index 1 repeats. So the same table validation is asserted through two entry points, and the stronger example lives in the less natural place.

I plan to make the export test purely about successful output. I'll drop the error rows and the "!" branch, and trim the column comment to say it holds just the units. The two-duplicate table ("5|a|x;6|b|y;   05|c|z;6|d|w") moves into the import "repeated in table" row with a matching translation "5|a||X|t". The expected message keeps the full listing "5（1、3 番目の項目）、6（2、4 番目の項目）". That way the leading-zero normalisation and the grouping of several duplicates are still covered once. I'm also dropping the `isTemplate` comparison from `exportTable`. Before that, I need to confirm the template flag is asserted somewhere else, probably through the CSV round trip or another export test. The non-numeric index message likewise needs a home elsewhere, and I still have to check that one exists before removing that row.

The CSV round trip currently compares individual fields and branches on `isTemplate`. When something breaks, it stops at the first mismatch. I'll collect index, name, source and target for every unit into one string list and compare it against an expected list for each mode. In the template case, source is an empty string. Otherwise it equals the text, and the second unit's source and target come out as "s" and "v". A single QCOMPARE then shows the whole difference.

In the CLI exchange test, I'm removing the "import bad csv" row together with its `tr.txt.csv` fixture, and the "export out folder missing" row. "export repeated indexes" stays, so the end-to-end duplicate message is still checked. I should verify that malformed-CSV parsing and write-failure exit codes are covered at a lower level before dropping them.